When a settings or JSON file has a member name containing a NUL (for example "a\u0000b"), rewriting it cuts the name at the NUL. The rest of the name is lost, or it collapses into a duplicate member. Any name a file holds should survive a rewrite byte for byte.

The styled writer gets each member name from memberName(&keyEnd), which gives both start and end. Today the name is then clipped with strnlen, copying the library's behaviour of treating a key as a C string. So "a\0b" is written as "a". It can collide with a real "a" member, and the file no longer parses back to the same document. The length from keyEnd is already there, so I can build the string_view from key to keyEnd directly. appendQuoted presumably escapes control characters, which would turn the NUL into \u0000 the same way it does inside texts. I need to check that. Once strnlen goes, <cstring> is no longer needed.

The byte-for-byte comparison test against the library can no longer use a NUL in a name, because the two writers will now differ there on purpose. That case should keep only the NUL in a text. A new test should write names and texts with a NUL, a lone NUL, and bytes that are not UTF-8. It should check that "a\u0000b" appears escaped, that 0xFF passes through raw, and that parsing the output gives back the same document. A settings-file test should also confirm that such values survive a write to another key.